The transfer library speaks XMODEM and ZMODEM but has no Kermit. That leaves out peers that only talk Kermit, and lines that cannot carry control characters or all eight bits. We want Kermit batch send and receive, called the same way as the ZMODEM entry points. Users should be able to turn on 8th-bit prefixing when sending, force seven-bit data, and turn off repeat compression. Received file names must go into a caller's buffer, or into one the library supplies. Both calls should report how many files moved, or a negative status.

The header gives each protocol a struct of its own inside the protocol union of TransferRecord. XmodemArea and ZmodemArea are there today, next to a 512-byte reserved array that is meant to leave room for every protocol's fields. The public API exports ZmodemSendWithOptions and ZmodemReceiveWithOptions, which take a port, a message callback, a status callback and varargs options. Nothing exists for Kermit, so there is nowhere to keep its negotiated state and nothing for callers to call.

I will add a KermitArea to the union rather than widen TransferRecord. The negotiated values are the MAXL in force (94 first, then the peer's), timeout, NPAD/PADC, EOL, the peer's QCTL, QBIN and REPT, our own prefixes, and CAPAS. These are per-transfer state, like the ZMODEM fields, and they all fit easily under 512 bytes. The single-byte parameters are unsigned char. The two flags stay int32_t to match the other areas. eighth_bit_prefix holds 'N', '&' or 'Y' until the peer answers, then the agreed character. repeat_mode keeps 0xFF to mean "take the sender's choice", which is how a receiver defers to the sender. error_sent makes sure an E packet goes out only once.

The entry points copy the ZMODEM pattern: KermitSendWithOptions and KermitReceiveWithOptions with option codes 1002, 1003 and 1004. 1002 is 8th-bit prefixing and only matters on send. KermitSend and KermitReceive also run a record the caller has already filled. The comment must state the name-buffer contract: file_name holds 81 bytes, or the engine supplies its own buffer when it is null. Otherwise a long incoming name could overrun it.

Tests need a Kermit peer with its own packet encoding and decoding, so a checksum or prefixing bug in the engine cannot cancel itself out. The time-zone override that ZmodemPeerTest does by hand moves into a shared ScopedTimeZone so Kermit tests can reuse it. Tests should cover several things:
- MAXL negotiation starting from 94
- control, 8th-bit and repeat prefixes decoded correctly
- seven-bit mode clearing bit 8
- a damaged packet being retried rather than accepted
- names longer than the buffer being cut off
- the returned file count